When a K-index source is configured and the field model label is turned on, the label takes over the K-index read-out's place on the status line, so the K-index disappears. Both should stay visible together: the field model shown briefly beside a compact K-index read-out.

Today printKpReadout returns early whenever fieldModelShown is set. With a kpSource present, printFieldModelLabel pads the label with a space on each side and prints it at kpReadoutColumn. The two pieces of the status line therefore exclude each other, and the Kp value is hidden for as long as the label is on. I don't want to squeeze the full label in next to the wide read-out. Instead I'm making printKpReadout the only writer of that spot when a source exists. It asks kernel::kpReadout for a shared, shorter form and puts "WMM " or "Dip " in front of it, depending on fieldModel. It writes that at its own column and pads it to a width that also covers the wide form's columns.

printStatusLine skips printFieldModelLabel in that case, and printFieldModelLabel simply hands off to printKpReadout. Without a source, the label still goes to fieldLabelColumn as before. One thing to check is whether switching back to the wide form fully clears the shared text. Tests should pin down the prefix for both model kinds, that shownReadout holds the read-out text, and the unchanged no-source path.